The audio diagnostics still give macOS advice on Linux. When the microphone is denied, no audio is captured, the input level is very low, or accessibility is missing, the fix text tells people to open "System Settings > Privacy & Security > Microphone", to look under "Sound > Input", or to restart their Mac. None of these exist on a Linux desktop, so the advice is useless at the moment a user needs help. Every remediation in the diagnostic service should use Linux wording, matching what the recorder's own issues and the app's notifications already say or are meant to say.

Today `AudioDiagnosticService` builds each `AudioDiagnosticIssue` with a fixed `QStringLiteral` remediation written for macOS. This happens in `checkPermissions` for denied microphone and missing accessibility, in `checkEngine` for `invalidInputFormat`, in `checkCapture` for low levels and `noAudioCaptured`, and in `quickCheck` for a denied microphone. Titles and descriptions are platform-neutral, such as "Microphone Permission Denied" and "The audio engine started but no audio samples were received." Only the remediation sentence points at System Settings paths that don't exist on Linux.

The recorder's issue builders have the same problem, and I'm routing those through `LinuxWording::text`. The expectations there show the intended Linux text. The denied-microphone advice becomes "Open the desktop's sound settings and make sure the microphone is present and not muted." "System Settings > Sound > Input" becomes "the desktop's sound settings", and "your Mac" becomes "this computer". The accessibility advice turns into instructions to log into an X11 session, because global shortcuts and auto-paste need XTEST. The diagnostic service should produce the same sentences for the same situations. Otherwise the same denial would read differently depending on which path reported it.

I'll wrap each remediation in `LinuxWording::text` and keep the macOS sentence as the argument, instead of writing new Linux strings inline in this file. That keeps one place that owns the Linux phrasing, shared by the recorder, the view model's notifications and this service. The macOS text then works as a stable key and stays readable next to the issue it belongs to. Inline rewrites would drift apart across files. The argument becomes a `u""` literal, which probably matches what `text` expects. Adjacent `u""` pieces concatenate at compile time, so I can keep the line breaks.

Because the source sentence acts as a key, it has to match the mapped text exactly. The split points must keep their spaces, for example "Microphone and " followed by "enable access for Quillmar." Two near-duplicates need separate care. `checkPermissions` says "enable access for Quillmar.", while `quickCheck` says "enable Quillmar.", so both variants need an entry. The same goes for the short "Check microphone permissions in System Settings. The app may not have permission to access audio." in `checkEngine` and the low-level "Check your microphone volume in System Settings, or speak closer to the microphone." I still need to look at what `text` returns for a sentence it doesn't know. If it passes the input through unchanged, a typo would quietly bring back the macOS wording rather than fail.

Nothing else in these issues changes. Severity, title, description, the `true`/`false` fix flag and the `FixAction` stay as they are. That means `openMicrophoneSettings` and `openAccessibilitySettings` still get offered. Whether those actions open something sensible on Linux is a separate question I'm leaving alone here. The test double that fabricates "No Audio Captured" and "Accessibility Permission Missing" issues should carry the Linux text too, so screens driven by it match real output.

Tests should pin the exact remediation string for each diagnostic path: denied microphone in both `checkPermissions` and `quickCheck`, missing accessibility, invalid input format, low capture level and no audio captured. Each check should assert the full Linux sentence, not a substring, and confirm that no result still contains "System Settings" or "Mac". That catches a key mismatch that falls back to the macOS text.